In the login rules, the password-change path and the ordinary accept path each check a user's password with their own copy of the same steps. Each copy looks up the user, reports an unregistered name, and reports "Invalid password!" with the password box cleared and focused. The copies differ only in the dialog title. Because they are duplicated, any fix or wording change has to be made twice, and the two paths could drift apart. I want a single check shared by both paths. What users see, and the titles, should stay exactly as they are now.

Today CheckPassword and the non-master branch of Accept repeat the same sequence. Each calls Find and returns early if it has put a message into the step. If no row comes back, it returns NotRegistered with its own title. If the row has no password, or VerifyPassword fails, it sets an "Invalid password!" exclamation, sets clearPassword, and moves focus to PasswordBox. The only difference between the two is PasswordTitle versus AcceptTitle. On success, CheckPassword sets matched and records m_provenUser in upper case, while Accept takes the row's level.

I'll pull the sequence into one private member, Prove. It takes the name, the password, the title, and the LoginStep by reference, and returns the UserRow only when the password verifies. Otherwise it returns nullopt with the step holding the reason. Returning the row rather than a bool lets Accept still read row->level, and CheckPassword can just test whether the result is empty. I'm keeping the step as an out-parameter, not returning a pair, because Find already works that way and callers return the step unchanged when the check fails. One subtle point: the unregistered case used to return a fresh NotRegistered step, so Prove now assigns that whole step over the passed-in one. That keeps the result identical, and nothing Find set earlier survives. The declaration goes into the header next to Find, with a short comment on the contract.

Tests should pin down, for each of the two paths, three outcomes: an unregistered name gives the not-registered message under the right title; a wrong password, or a row with no stored password, clears and refocuses the password box; a correct password logs in, or sets matched and the proven user. The master-user branches shouldn't be touched.